Two entries in the reason table, key-file-missing and verify-mismatch, sit on lines much longer than the rest of the table. The other long rows are already wrapped, with the description on the next line. These two should be wrapped the same way so the table reads consistently and stays within the project's line length. Nothing in the table's content or behaviour should change.

The table kRows is a constexpr std::array of 28 Row entries. Each row pairs a Reason with a short name and a human-readable description. Most rows fit on one line. The ones with long descriptions, such as CredentialsInvalid, already break after the short name and put the quoted text on an indented second line. KeyFileMissing and VerifyMismatch do not follow this, so their lines run past what the formatter probably allows. That is the only problem; the data itself is correct.

I am wrapping these two rows the same way CredentialsInvalid is wrapped: break after the short name and indent the description by one extra space under the opening brace. I am not shortening the description text, because the wording is what users see and must stay exactly as it is. The enum value, the short name, the description and the row count of 28 all stay the same, so nothing else in the project needs to change. Any existing test that checks a name or description against its Reason should keep passing without edits. A new test would add little beyond confirming that the strings are byte-for-byte unchanged.